There is no way today to learn which legacy code page the operating system locale uses. Only the code page that was set explicitly can be read back. Callers need the locale's own single-byte or multibyte encoding, for example the Windows ANSI code page or the Unix codeset, so they can offer it as a sensible default. The answer should be empty when the locale is UTF-8 or plain ASCII, or when Qt cannot decode that encoding.

Right now this file exposes LegacyCodePage, which returns the name that is currently configured, and SetLegacyCodePage to change it. Nothing asks the system what its locale encoding is. I'll add LocaleLegacyCodePage. On Windows it builds "windows-<ACP>" from GetACP, which needs windows.h. On Unix it reads nl_langinfo(CODESET) through langinfo.h. Other platforms end up with an empty name.

The result is only useful if it names a real legacy encoding. UTF-8 is not a legacy code page, and "ANSI_X3.4-1968" is what glibc reports for the C locale, meaning plain ASCII. I compare after lowercasing and stripping hyphens, so "UTF-8", "utf8" and the ASCII spelling all match. An empty string, or any name QStringDecoder rejects, also returns an empty QString, so callers never get a name they cannot use. Tests should pin down the empty result under a C locale and under a UTF-8 locale. They should also check that a name that is returned always yields a valid decoder.